The effects (filter unit, dump/expand, equalizer, phaser, ring modulator) each keep their own fade-in/out bookkeeping: they copy the mix value and step into locals, blend and step by hand, then write the value back. The test for whether a fade is running is also repeated. On top of that, selector ranges, glide lengths, centre points and gain ranges are bare numbers repeated in several places. The effects should share one fade handling, with the tuning numbers named once. Audible output must not change. The aim is that a later change to fading or to the number of mode choices cannot leave one copy out of step.

Today FilterUnit::Process decides whether a fade is running with `mix != 1.0`. In the mode-2 branch it copies `mix` into a local `m` and calls `FadeBlend(m, ...)` and `FadeStep(m, mixStep)` for each sample, then writes `m` back to `mix`. The equalizer, dump/expand, phaser and ring modulator repeat the same pattern, with small differences in local names (`mixValue`, `step`). The phaser and ring modulator also read the raw `m` as a depth multiplier. Five hand-copied versions of one small state machine is what I want to get rid of.

I plan to move the fade into a value type. It would be read with `CurrentFade()`, used through `Blend` and `Advance`, and written back with `StoreFade`, and the helper header would probably be included where it lives. This keeps the "work in locals, store once" shape the effects already use. The ring modulator notes that stores to the channels could alias the members, so that shape matters. A pair of member functions taking index arguments would not keep it. The fading test becomes `CurrentFade().Active()`. I still need to check that `Active()` is exactly `mix != 1.0`. If it isn't, the in-place path in mode 1 and the equalizer's shelved path would change which buffer counts as dry. Where the phaser and ring modulator need the raw level, they read `fade.mix` directly rather than going through a new accessor.

In the filter unit, `ModeChoice` and `ModeName` hard-code `3.0` twice each as the top index of a mode. That number is really `FilterUnit::kChoices - 1`, so I'll derive it as a double constant. That way the floor, the range check and the name table all follow `kChoices`. The range check and its NaN behaviour stay as they are: the `!(scaled >= 0 && scaled <= last)` form still sends NaN to choice 0 and to an empty name. The comment "Outside 0..3" still holds for four choices.

`TransitionSamples` is a switch returning 1024, 512 or 256. I'll turn it into a table indexed by the transition, with the same last index passed to `SelectorIndex`. The edge case is an out-of-range index. The switch sends anything other than 0 or 1 to 256, including negative values. I'll keep that by treating only indices from 0 up to, but not including, the last one as known, and falling back to the last entry otherwise. That way a bad index can never read outside the table.

The other effects get the same naming treatment. Dump/expand's 0.5 is really two ideas: the centre of the amount knob and the Nyquist share of the sample rate. Those become two constants, even though both are 0.5. The equalizer's −24 and 48 become the gain floor and the gain range, and its 0.5 becomes the mid centre. The ring modulator's 0.5 and 0.3 become waveform levels. The phaser and ring modulator drop their local π constants in favour of the shared math header, which probably already defines `kTwoPi`. The phaser still uses `kMaxRateHz`, so I need to make sure that name now comes from somewhere shared, or the build breaks.

Tests should check that output is sample-identical to the old code in three cases: a fade in progress, fully faded in, and faded out. They should cover both filter modes, so the in-place path and the copy path are both exercised. They should also check `ModeChoice` and `ModeName` at 0, 1/3, 2/3 and 1, just outside the range, and at NaN. Finally, they should check that transition indices 0, 1 and 2 give 1024, 512 and 256, and that an out-of-range index still gives 256.